Deep directory trees are costly today: every Directory carries its complete path prefix, so each level repeats every ancestor's name in memory. A directory should hold only its own name and share the rest with its parent. The console and error messages must still show full paths.

Today the helpers `shown` and `report_error` build a file's path by concatenating `directory.prefix()` with the name, and then pass that to `host.shown_name` or `report_error_at`. That only works because each Directory stores its whole prefix as one string. The Directory rework changes this. A directory will keep a shared pointer to a chain of path parts, and a subdirectory will hold only its own part, plus a link to its parent's part. Once that lands, `prefix()` would have to rebuild the string by walking the chain. It is probably better to ask the directory for the full path of one name directly, through `path_of(name)`, so callers never glue strings together themselves.

Both helpers must produce exactly the text they produced before: the full path of the name, with the directory as the pattern named it ("calls/", or "" for the current directory). The top-level case needs the most care. A directory built from a bare prefix has no parent, so `path_of` must give the same result there as the old concatenation did. Nested directories should give the same joined result too.

Other callers of `prefix()` likely need the same switch; that still needs a look. A test should check the error-line text for a file a few levels deep and for a file in the top directory.